Scanning a card full of videos is slow. For each video without a log file beside it, the scan lists the whole folder to rule out every case spelling of ".SRT", so a card's folder is listed again for each video. The scan should list each folder once and still find each video's flight log the same way. It should also read less of each log up front.

Today `ReadVideoFacts(path)` calls `ReadVideoFlightLog`, which calls `SrtCompanion` itself. When the exact ".SRT" name is missing, that lookup falls back to listing the folder to find a name that differs only in case. If the first 64 KiB of cues hold no fix, the function calls `ReadVideoFlightLog` again and looks the companion up a second time. Across a card this means roughly one listing per video.

The other files add a `ReadVideoFlightLog` overload that takes the companion path (empty means none). `EntryReader` gains a mutable `companions_` finder that lists each folder once. I give `ReadVideoFacts` a `std::optional<QString>` companion with a `nullopt` default, so other callers keep the old lookup. An empty string then means "there is none", which differs from "not looked up". I resolve the companion once into `besides` and pass it to both reads. I use an explicit conditional rather than `value_or`, because `value_or` evaluates `SrtCompanion(path)` before the call and would list the folder anyway. In `Read` I pass the first companion from `companions_.Of(path)`, or an empty string when there is none, which must not fall back to a lookup. I also lower `kFirstCues` to 8 KiB, since the full re-read still covers a late fix. Tests should pin three things: a video with a companion spelled in a different case is still found, a video with no companion gets its embedded log, and a fix that comes past the first cues still triggers the full read.